While a market tick is showing a message box, such as the zero-price notice or "The market could not move", any tick that comes due is dropped. The market loses those moves for as long as the player leaves the box open. Each move that comes due should be made even while a box waits. The notices should still be told only once: once per stock for a zero price, and once for a failed move. No transaction may hold the market while a box is shown. The tick tests should drive the market the way the running game does, not through the old module entry point.

Today the tick tests use the plain GameTest fixture and call Module1::MarketTick on Session::Current().CurrentGame() directly. In the zero-price case the message hook runs a nested tick while each box is shown, and the tests pin down that the nested tick does nothing. Two notices are shown, for CINX and EMBR, then a silent tick runs, and the zero-priced stock ends with dayRows of 2. So a tick that arrives while a box is open is swallowed by some guard against re-entry. The failing-tick case pins the same idea: "the timer fires while the message waits: no second tick".

That guard is the problem. A box stays open as long as the player likes, and every timer tick in that time is simply lost. The market stops while a notice waits, which is not how a running market should behave. What I want is that a tick arriving during a box is actually made. This only works because the existing design already stores the tick and ends its transaction before telling anything. The test checks this by beginning and committing a transaction from inside the hook and expecting it to succeed. With no open transaction and the prices already written, a nested move has nothing to collide with, so the guard can go rather than be replaced by a queue of missed ticks.

The telling must not multiply. In the zero-price case the outer tick shows two boxes, and each box runs one nested tick. Those nested ticks must not announce CINX or EMBR again, because they are already told. So nested stays at 2 and the message list stays at the two texts. Counting the moves gives the outer tick, the two nested ones and the later silent tick. That is four day rows for the zero-priced stock instead of two, and the price stays at a zero Currency. In the failing case the nested tick fails again and rolls back just as the first did. It must not raise a second "The market could not move" box, so the message count stays at 1 and the stocks still equal their state from before.

For how the tests drive ticks, I'd rather not keep calling the module function. These tests should reach the market the way the running game does, so I move them onto OpenGameTest and use its Tick() helper. I take that helper to fire the same path the timer uses, and that fixture probably opens the game through the editor window. This matches the other suites. The performance, orders and damaged-market tests are moving to Tick() and Minute() along with the renamed windows and actions, such as PerformanceWindow, OrdersWindow and ed->ordersAction.

Because of that, any other test that assumed a nested tick is a no-op needs a look. The remaining cases in this file, the price/volume step, the day's range and history trimming, should behave the same under Tick(). The range check still expects the earlier, higher price to stay the day's max after a fall. The history check still expects 201 and 151 rows, then 200 after sixty more ticks, and no move once the Stocks Information table is emptied.

The tests should therefore pin down three things. Moves made while a box is open are real, shown by the dayRows count of 4. Notices stay one per stock, or one per failure, however many nested ticks run. And the market is writable from inside the message hook, which proves no transaction spans the telling.